Two table tests each build their list of table lengths by hand: every length from 3 up to a limit, then a few long ones. That duplicated loop is easy to let drift between the two. The lists should come from one shared place, and both tests should keep their current coverage.

In the index test, TableIndex.EveryKindOfSearchFindsTheScansInterval, a local vector is filled with every nx from 3 to 40, then extended with 64, 100, 257, 1000, 4099 and 70000. The search test StepsEqualTheScanOnEveryIntervalOfLongTables does the same thing with a limit of 300 and its own long lengths. The only differences are the upper bound and the tail, so a small inline helper in the shared test header fits well. It takes the last dense length and an initializer_list of longer ones, and each loop then reads as one line. The header needs <initializer_list> added.

I keep the start at 3 inside the helper, because both callers start there. The bound stays inclusive (nx <= last), the same as in the loops it replaces. The long lengths are appended in the order given. I don't sort them or remove duplicates, so each test runs exactly the lengths it ran before. No new test is needed. What matters is that both tests still iterate over the same sequence of lengths, which the helper reproduces exactly.